The local command link between the tray and the player needs tighter behaviour. Callers of the send function compare against bare result numbers. A sender that connects but never finishes its command can hold up the listener indefinitely. Commands have no size limit. The tray cannot give up its single-instance lock early or report where that lock lives. Callers and tests need stable results and predictable cleanup.

Today the header only documents the send results in a comment: 0 when accepted, 282 when no one listens, 286 when no answer comes. Callers have to repeat those numbers. I want named results for these and also for two more cases the sender now reports: 285 when the partner hangs up or does not accept, and 5 when the command is too long. The sender frames each command with a four-byte big-endian length. A published maximum of 65536 bytes lets both the sender and the listener reject oversized payloads the same way. I keep the existing numbers so anything that already compares against them keeps working.

On the listening side, a client that connects and then stalls should not block others. I plan to add a per-server stall timeout, defaulting to 5000 ms, plus a setter so tests can shorten it. Accepting connections goes into a private helper so each pending socket gets its own read and timer handling. The single-instance guard gains an explicit release and a lockPath that is empty when the runtime folder is refused, matching how the socket path behaves. Tests should pin down each result value, rejection of a command just over the byte limit, a stalled client being dropped after the timeout, and a second acquire succeeding after release.